Sending sounds over the cable to a module that has no sound table yet is the normal first transfer. Today it pops up a failure box anyway. A long sound transfer also cannot be stopped, and its progress texts ignore the language's decimal separator. The first transfer should only get a quiet status line. The user should be able to cancel between files, and the numbers should use the right separator.

Right now CableSession::receive_file treats every failure the same way: it runs the failure path, and that shows the message box. So when send_sounds asks for the module's sound table and gets state 507, the user sees an error even though "no table yet" is expected. I'd rather not have send_sounds suppress the box after the fact. I'll give receive_file a missing_is_normal flag, defaulted to false so every other caller behaves as before. When the flag is set and the state is 507, receive_file deletes the partly created file, puts the link back to base_rate if it is still open, hides the progress bar and returns false with operation_failed set, all without the box. Other failure states still raise the box even with the flag set.

For cancelling, the session holds a cancel_requested callback and a cancelled() helper that is false when no callback is set. It also holds decimal_separator, defaulting to ','. send_sounds passes both into SoundWriteOptions. Tests should pin down three things: a 507 with the flag gives no failure message, a 507 without the flag still does, and a cancel leaves a consistent, partial table.